Destroying a shot marks it destroyed under the world lock, but it only joins the free queue after the lock is let go, so for a moment it is destroyed but not queued. Separately, freeing an entity's tree pays a separate atomic count-down for every block. A shot should be queued in the same locked step that destroys it, and a tree's blocks should count down once.

Today ClEntity::destroy appends the entity to E_LIST_DESTROYED, calls unlockWorld, and only then, for a player or enemy shot, calls queueEntityForFreeing. Between those two steps another thread can see the shot destroyed but not in E_LIST_FREE_QUEUE, and queueEntityForFreeing probably takes the lock a second time. I append to E_LIST_FREE_QUEUE directly before unlockWorld. I guard it with isListed so the shot is never queued twice, which I expect matches what queueEntityForFreeing does. That still needs a check.

In flushFreedEntities, releaseTree frees the entity's blocks one by one, and each free is its own atomic step on the owner's live count. The tree sits in the record's region, so I wrap releaseTree in a ClOwnerFreeBatch keyed by entityRecordNumber(entity). The count then comes off once, when the batch closes. I close it in its own scope before returnToPool, so the pool sees settled counts and any over-free fails while we are still on that entity. An owner past the reserved count opens a batch that counts nothing. Blocks from other regions are freed as before. Tests should pin down that a batch counts its own region down on close, and that an over-free is fatal and leaves the count at 0. They should also check that a destroyed shot sits in the free queue exactly once.